Several unit test files, including the photolithography tests and the Moore-neighbourhood etching/deposition tests, do not match the layout the project's formatter produces. Short lambdas passed to makeVolume are broken over several lines, some calls run past the line limit, and a multi-line && chain puts the operator at the start of continuation lines. Running the formatter on these files therefore produces spurious changes that clutter unrelated reviews. The test sources should come out unchanged when the formatter is run, with no change to what any test checks.

The test helpers and cases build volumes with makeVolume, passing a lambda that maps (x, y, z) to a cell state. In resistOnSilicon, sandwichedResistIsNeverDeveloped and withoutMasksPositiveResistDevelopsFromBothSides, each lambda body is a single conditional return, yet it sits on its own indented line between braces. columnIntact splits its three stateAt comparisons with && leading the second line. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a noisy result.

The cause is probably that these tests were written by hand and never passed through the formatter. The formatter's settings, which I should check in the project's style configuration, prefer a short lambda to stay on one line when it fits, trailing binary operators when breaking a line, and breaking after an opening parenthesis or an assignment when a call is too long. So I expect the lambdas to collapse onto one line, with the arguments moved to the next line wherever the whole call does not fit, except in resistOnSilicon, where only the lambda moves to the next line; the && to move to the end of the first line of columnIntact; and in the etching file, makeVolume calls that are too long or already split to be broken after the equals sign.

I could tidy the lines by hand to whatever looks nicest, but that would drift again the next time someone formats the file. Running the formatter itself is the only approach that stays stable. Every edit is whitespace and line breaks only: the conditional expressions, the constants such as positive, 1u and 0u, and the dimensions passed to makeVolume must stay character-for-character the same, and I should double-check that no parentheses in the nested ternaries shift.

Nothing in behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, which confirms that reformatting did not alter any expression. The useful check is that running the formatter over these test files a second time produces no further edits. Other test sources may have the same problem and are worth formatting together, so that the whole test directory is consistent.